The dataset falls short in several places. Callers cannot reach the select statement's named WHERE conditions through it. It keeps no record of what order the rows are in, or whether that order came from the server or from a local sort. Editing the text of the refresh, insert, update or delete statement can leave the generated key condition out of date. Edit checks wrongly fail when a field's old or new value is read while the record is being edited. The dataset should expose conditions and order information, and keep both consistent when any SQL text changes.

At present only the select statement reports text changes to the dataset. The constructor binds `fSelectQuery->OnSQLChanging` to `SelectSQLChanging`. That handler refuses the change on an open dataset and otherwise calls `ClearDerivedFromSelect`, which clears the modify table, field defs and the prepared flag. The other statements made by `CreateStatement` change their text silently. So the key condition cache in `fAutoUpdateOptions` can still describe refresh or update text that no longer exists. I'll bind the handler inside `CreateStatement`, so every statement gets it, and rename it `StatementSQLChanging`. It always clears the key condition cache. It keeps the closed-dataset check and `ClearDerivedFromSelect` only when the sender is `fSelectQuery`. One handler that checks the sender seems simpler than a second handler for the other four statements.

Named conditions belong to the query: `TFIBQuery` gains a `TConditions` over its `fSQL`, and calls `CancelApply` in `SQLChanging` before the owner hears of the change. The dataset only needs pass-through accessors that reach `fSelectQuery->Conditions()`. It should not keep its own copy, because two copies could drift apart. Applying or cancelling conditions changes the select text. That goes through the same changing path, so an open dataset should still refuse it. That path needs a look once conditions are wired in.

For ordering I'll add a small `TSortFieldInfo` made of a name plus a direction, kept in a vector with the most significant field first. Alongside it goes a flag, `fSorted`, saying whether a local sort produced the order. `ClearDerivedFromSelect` has to call `ClearOrderInfo`, because new select text makes any known order meaningless. `AllSortFieldsExist` returns false when there is no order information. Otherwise it needs a field look-up that does not raise, so I'll add `LookupField` beside `FindFieldOrRaise`. It uses the same lookup-list and double-quote rules but returns nullptr. A protected `Unprepare` lets descendants force a new prepare, for example after sorting changes the text, without reaching into `fPrepared` directly.

The edit-state bug comes from `CheckEditState` switching on `State()`. Reading `OldValue` or `NewValue` puts the dataset into a temporary state, so a record that is really in dsEdit appears to be in dsOldValue. `TDataSet` doesn't remember the state under a temporary one. I'll track a depth and the state present when the first temporary state is set. `SavedState` then returns that state while the depth is positive, and `fState` otherwise. Nested temporary states keep the outermost underlying state. `RestoreState` must never drive the depth below zero. `CheckEditState` uses `SavedState` only for dsNewValue and dsOldValue, and leaves the other states as they are.

Separately, field defs should be able to treat a column as Boolean or GUID according to the domain described in the table metadata cache. `ColumnDomainIs` takes a member-function pointer to a `TpFIBFieldInfo` test, which saves writing two near-identical look-ups. A GUID column is 16 binary bytes shown as 38 characters of text. The meta caches have to be registered in the constructor, because a static initialiser might be dropped from a static link. That registration probably needs to be idempotent, since every dataset calls it.

Tests should cover these cases. Changing RefreshSQL or UpdateSQL on a closed dataset clears the key condition cache and leaves field defs untouched. Changing SelectSQL on an open dataset raises, and on a closed one clears the order info and `Sorted`. `AllSortFieldsExist` is false for empty order info, and also false when a sort field names a missing column. `CheckEditState` passes while old values are read during an edit, including nested temporary states, and it still rejects dsBrowse.